The main window sends the chirp's frequency steps to the rig, but nobody can see what the receiver hears in response. Users want to listen to the receiver's audio during a sweep and watch the echoes build up into an ionogram. This should sit alongside the main window without changing how the main window looks.

Main holds the clock, the tick cycle, the rig link and the launch intent, and nothing in it knows about audio. I want Main to own a listening session, created only when the user asks for one. It builds the ionogram window and the listener from the launch options' listening settings. I copy those settings into a member at construction so the session can be built later. I hold the session in a QPointer. If the session is destroyed, for example along with its window, the pointer goes null. The next request then builds a fresh session instead of touching a dangling one. If the session already exists, the request just shows and raises its window again.

The tick cycle's step watchers forward each step taken, and each stop, to the listener only while a session exists. The entry point is a context-menu action, so the form's layout stays as it is. I need to include ionogramwindow.h and QPointer in this header. A public startListening and a listenSession accessor let tests open the session and spy on stepHeard. A hearing test should check that the echo delays match the sky rigsim simulates.